When a book has thousands of vouchers whose amounts carry paise and run into crores, the trial balances can show a difference even though every voucher balances. The group-wise trial and the head-wise detailed grid add up the ledger as binary doubles. Across many entries the rounding residue builds up, so a "Difference" line appears or the debit and credit totals disagree. Users then hunt for an error that does not exist. A balanced book should always give matching totals and an empty difference line, whatever the number or size of entries.

Today the group balances come from a plain SQL SUM over Ledger.Amount, with the heads' opening balances added by another SUM. The difference row is worked out from double totals and then passed through moneyValue. Each amount like 12345678.91 is stored inexact. SQLite's SUM adds those in floating point, so over thousands of rows the group sums pick up a residue that need not cancel across groups. Rounding the final difference does not help once the residue is larger than the rounding step. The fix is to do the summation exactly in the database, through an exact summing expression, and to carry totals as Decimal into addDifferenceRow. Rounding each row to money on the way in is not enough, because the sum itself is where the error grows.

The same summing is used in the stock and trading-account queries, so those move to exact sums as well. The money_value SQL function is now registered through the database wrapper rather than raw sqlite3 calls. The book measures should also treat any non-zero grid difference, or any Difference row, as a failure rather than skipping it.

The test needs a fixture that really shows the fault, or it proves nothing. I generate three thousand seeded random vouchers, each balanced across a debtor, sales and bank. Amounts are whole paise up to ten crore, and dates are spread over the year. The test first checks that the sum of the three rounded group SUMs is non-zero, which confirms the binary drift is present. Then it asserts three things. The group trial writes three rows with equal debit and credit. The printed trial also writes three rows. The detailed grid's difference is exactly 0.0, and its last line reads "||Difference||||".